The form class exposes helpers that nothing appears to use: a name-based control lookup, a control-removal call, and a private close-handler wrapper. They make the public surface look more capable than it is and invite callers to rely on untested paths. The class should offer only what the framework actually uses.

Today TForm::FindControl walks controls_ and returns the first control whose Name() matches. RemoveControl erases a pointer from controls_ and clears activeControl_ if it pointed there. RunCloseHandler builds a TCloseAction set to Hide, runs FormClose on it, and reports whether the action came back as something other than None. My searches turn up no callers for any of the three, though I still need to confirm that across the whole project. I am removing them rather than finishing them. RemoveControl in particular only touches the vector and activeControl_: it leaves the window handle and tab order alone, so keeping it would advertise a half-working operation.

The declarations in the class header go too, including the private RunCloseHandler and its comment. std::remove is the only thing here that needs <algorithm>, so that include goes with it. Close() and its modal path stay as they are. The check is simple: the project still builds with no references to the removed names, and closing a form behaves exactly as before.